Under the race-checking build, every CUDA thread's ThreadSanitizer identity is renamed with kernel, block and thread text each time it starts. Building that string for every thread dominates the run time. Race reports should still name the kernel and the thread's index, without that cost.

Today enter_fiber creates or reuses the fiber in ThreadCtx and switches to it. After the acquires, it formats "kernel '%s' block (%u,%u,%u) " plus thread_text for every thread of every block, then calls race::name. Fibers are reused across blocks and launches, so this string work happens once per thread execution, and that is the hot path. I drop the block coordinates from the name. Then the name depends only on the launch and the thread's index. Each launch gets a serial number from a static atomic counter, starting at 1. The fiber remembers which serial it was named for and renames only when the serial differs. A freshly created fiber resets that field to 0, so it is always named on first use. Caching per block instead would keep the coordinates, but it would still reformat for every block, which is the cost I want to avoid.

Reports therefore lose the block coordinates and read "kernel 'X' thread (...". The race-check test's expected regex has to change from matching "' block \(0,0,0\) thread" to matching "' thread \(". It should still pin down that the report names the kernel and the thread. The comment above the race tests should say "threads' indices" too.